While the B Plus engine waits for acknowledgements of its own packets, it can hold only one packet from the host. If our acknowledgement is lost, the host keeps sending and fills its window, and later packets are lost or processed wrongly. The engine should keep the host's packets in order, act on each of them once our packets are acknowledged, and recover when the host has moved ahead.

Today the class holds a single bool, pending_, that marks one host packet which arrived during the acknowledgement wait. The packet itself lives only in rxSeq_, rxType_ and rxData_, so a second arrival overwrites it. Reject() restores lastRecv_ from prevRecv_, which only goes one packet back. When our ack to the host is lost, the host sends up to a whole window. I am replacing the bool with a bounded deque of held packets that store seq, type and a copy of the data. Receive() replays them in order into the rx fields. Past kMaxHeld (8, above a host's window) a packet is not taken, so the host resends it. I prefer that to growing without limit.

The first held packet also sends ENQ twice, and only then, since our ack may have been lost. Reject() can't rely on prevRecv_ any more, so it derives lastRecv_ from rxSeq_ mod 10 and clears the deque, because everything after the bad packet is requested again. Tests should cover a dropped resume ack with several host packets held. They should also check the order of replay and the ENQ the engine writes on the line.